Every incoming report goes through packet checking and decoding, and that path costs more per report than it should. The work is dominated by things that rarely pay off for typical reports. Examples are a map of label sets when a report has only a handful, a section lookup for every single figure, a full sort of samples that usually arrive nearly in order, and a walk of the top level for a project name even when every project shares one secret. I want the same verdicts and the same snapshots with noticeably less work per report, because this runs for every packet the collector receives.

Today `check_packet` always walks the top level of the document to find `project_name` before it asks the secret book for a secret. That walk only matters when secrets differ by project. When `secrets.projects()` is zero, the project cannot change the answer of `for_project`, so I can skip the walk. The catch is that the walk's `failed()` check is also what turns a broken top level into `verdict::malformed` here. With no per-project secrets, that rejection no longer happens at this stage. I still need to confirm that `decode_report` refuses such a document on its own before I rely on that.

In the decoder, `label_set` hashes the whole label text into an `unordered_map<std::string, uint16_t>` for every element with labels, even though most reports produce a few sets. The text is already stored in `out.label_text`, with boundaries in `out.label_ends`, so a linear compare against those slices is cheaper while the count is small. I plan to scan while `label_ends.size()` is at most 64 and keep a map only beyond that. The scan starts at index 1, which matches the existing ids: a new set's id is `label_ends.size() - 1` after the push. The handover needs care. The moment the count passes 64, the map must be filled with every set already stored, from 1 up to the current count, and then the new one added, so the two regimes never disagree about an id. The `UINT16_MAX` overflow check stays ahead of any insertion.

`element_figures` currently receives the section as a `string_view`. That forces `metric_catalog::metric_for(section, key)` to find the section by name again for every figure. The catalog now gives each `section_def` an `id` and offers an overload of `metric_for` that takes the `section_def` itself. So I'll pass the `section_def` through `section`, `service_element` and the named and mixed cases, and the lookup by name happens once per element. The top level needs a `section_def` too. I'll get it from `catalog.section_for("")` and skip the top-level figures when it is null, which should match today's result: nothing is exposed there, so no samples.

I'll also decode the top-level figures before the section walk rather than after it, and reserve room for samples up front. Then the final `stable_sort` can be skipped when `std::is_sorted` already holds under the same family/labels order. Skipping it is exact, since a stable sort of sorted input changes nothing. Moving the top level has one consequence I must check. Deduplication keeps the first sample of each family and label set, so if a top-level figure and a plain section (which also uses label set 0) map to the same family, the winner flips. I need to look at the catalog rows to see whether any such collision can exist.

A smaller piece: `doc_walk::next` calls `memchr` over the whole remaining buffer to find the end of each key. Keys are short, so a plain loop bounded by `end_` avoids the call overhead. It must still fail when no terminator is found before `end_`.

Tests should pin down several things. Snapshots must be identical for reports with fewer and more than 64 label sets, including one that crosses the threshold and then repeats an early set. A repeated name must still keep its first sample. A packet with a truncated key must still be rejected by the walk. Verdicts must be unchanged when a book with and without per-project secrets is used. And a document with no top-level section exposed must still decode.